The "use password file" and "use lock file" button handlers are near copies of each other. Each sets the command caption and the preset path, clears the other option's flag, flips its own flag, and refreshes the display. Keeping two copies in step is error-prone, and any later fix risks being applied to only one. The two should share one code path, and their visible behaviour must not change.

Today PressUsePasswordFile and PressUseLockFile run the same sequence with the roles swapped. Each sets Command6Caption to its text, copies its preset (Fmaa or Fmab) into Amw, and zeroes the other flag (Cmwb or Cmwa). It then flips its own flag between 0 and 1 and calls Fydb with the new value. The only differences are the caption, the preset and which flag is "own". I plan to pull this into one file-local helper in an anonymous namespace. It takes the caption, the preset and references to the own and other flags. Each handler then becomes a single call. Passing the flags by reference keeps the mirror shape explicit at the call site. The alternative is a boolean or enum choosing between Cmwa and Cmwb, which would hide which flag is which inside branches.

The order has to stay the same: the caption, then Amw, then clearing the other flag, then the toggle, then Fydb. Fydb may read any of these. Any nonzero own value must still become 0, so the test stays `!= 0`. Both handlers also reach the same values through one path now, so what Fydb receives is the same as before. A test should press each button twice and check that the flags end up mutually exclusive. It should also check that Fydb gets 1 and then 0, and that Amw and the caption match the button pressed.